Today a logging subscriber joins the log delivery list from its base constructor. A log dispatched on another thread can therefore call a half-built object. Membership should start only once the object is whole and end before any of it is destroyed. A plain subscriber that never joins must never be called. The binding test should show this.

Right now the DkLoggingSubscriber default constructor joins the delivery list and the destructor leaves it. Only subclasses that use the Deferred path join late. So the test's RecordingLogger objects join while still partly constructed. I'm changing the base so that default construction no longer joins. DkSubscribed<T> joins after T is complete and leaves before T's members go. A bare logger is then never called. That also fixes the case where a Log call in progress on another thread reaches a derived object that is being destroyed.

In LogSlotReachesEverySubscriberInOrder I wrap first, gone and second in DkSubscribed, so the scoped gone still leaves the list. I add a plain RecordingLogger in the middle and check that its lines stay empty. The test should still show that both live subscribers see "2hello" and "9" in joining order, and that a null text arrives as just the severity. The include for the wrapper header is needed too.